When a host automates "amp gain", "is amp 1" or "ir selection", or a generic editor or a restored state changes them, the amp model and factory cabinet only follow on a message-thread timer. Offline renders and hosts without a running message loop can therefore play the wrong amp or cabinet, and two renders of the same automation can sound different. The wanted outcome is that these parameter values take effect at the audio block in which they arrive, whoever set them, so that every render plays the same. Nothing should be allocated or freed on the audio thread.

Today HostAutomationFollower is a juce::Timer. start() records the current gain, amp and cabinet values and starts the timer at intervalMilliseconds. On every tick followChanges compares the values with the last ones it recorded. If the amp values changed it calls a selectAmp callback, which the processor wires to setAmp. If the cabinet changed it calls followFactoryCabinet, which runs followHostCabinet on the processor. The timing of a switch therefore depends on the message loop and not on the block in which the automation lands. That is the cause of the nondeterminism.

I'm moving followChanges to the audio thread and calling it at the start of processBlock, before the empty-block check, because hosts deliver parameter changes in empty blocks too. To stay realtime-clean, the follower should not call back into processor code that might allocate. So it takes references to the ampModels table, the modelIndex atomic, the AmpStage and the CabinetLibrary. chooseAmp maps the values to an index and a fade flag through AmpChoice::of, which setAmp now shares. It stores the index and hands the shared_ptr already held in the table to ampStage.choose, so nothing is created or destroyed here. Cabinet changes go to cabinets.followHostSelection. The timer, the destructor and takeCabinetAsApplied all go away.

For the first block I initialise the last-seen values to a quiet NaN and write the comparisons as negated equality. NaN never equals itself, so the first block always chooses the amp model. start() now only records the cabinet selection, because the processor publishes the first cabinet itself and the first block must not overwrite that. An index outside the table, or a null entry left by a model that failed to load, still updates modelIndex but leaves the current model playing. The processor drops followHostCabinet. setAmp no longer swaps the model itself; it only notes the index and asks for a fade on a whole or half step. The editor's cabinet name field will probably need another way to refresh, and that still needs a look.

Tests should check three things. A change that arrives in an empty block takes effect on the next audio. The first block picks the model for the restored values. A null model entry keeps the previous model playing.